The cover picture's drawing runs on a fresh thread for each drawing, and a cover that goes away, or is given a new size, while a drawing is under way has to wait for it to finish. The drawing should run on the program's one shared background thread instead, without holding anything up.

Today start_drawing hands kept_or_drawn to std::async with std::launch::async. That starts a new thread for every drawing. The future it returns blocks when it is destroyed or overwritten, so both the destructor and a resize that restarts the drawing stall the main thread until the SVG is drawn. The caption drawing-ahead is moving to one shared background thread, so the cover should queue its work there too (in_background from shell/backgroundwork.h), rather than keep a thread of its own.

The work may now outlive the control. So the lambda must take copies of the file name, size and colour and never touch the control. A result that arrives after the control is gone is simply dropped, and the destructor's comment should say so. Cover and caption work now share a queue, so they run one after another. I still need to check that the type of drawing_ in the header matches what in_background returns.

A test should pin down two things: a cover destroyed or resized mid-drawing does not block, and the picture still appears once the drawing is done.